The channel mixer screen is not yet connected to the engine's message-thread events. Notes arriving on a channel do not move that strip's level meter. Parameter changes in the strip group are not reflected on the mixer. A full state refresh leaves the mixer's program slots stale. The mixer should follow the engine live while it is on screen, and its program slots should be current whenever it is opened. Users depend on it as a live view of every channel.

At present this file drains the engine's status and parameter queues and refreshes from state, but it leaves only comments where the mixer should act. In handleStatusEvent the note-on case decodes the channel and then ignores it. The strip-group branch of handleParameterEvent ignores the value. refreshFromState only describes the program-slot refresh. The cause is simple: the mixer slot used to be an unbuilt placeholder. Now that it holds a ChMixerComp built hidden in initialise, this file can call it directly.

For a note-on I set the channel's strip meter to the low seven bits of the status word. I do this only when mixer.isShown(), so a hidden mixer costs nothing per note. Strip-group parameters go to updateStripValue(row, value), also only when shown. The two program selectors that follow stay as comments for now. Refresh is different. The old note said to refresh when shown and then once more regardless. I collapse that into a single refreshProgramSlots whenever the page exists, because the mixer has to already hold the right values at the moment it is shown. Gating that call on visibility would show stale slots on open. The controls-page refresh remains a comment.

This file needs the ChMixerComp include. A test should check three things. A note-on while the mixer is shown sets that channel's meter, and one while it is hidden does not. A strip-row parameter reaches updateStripValue only when the mixer is visible. refreshFromState updates the program slots even when the mixer is hidden.